Any single click on the calculator's tape currently triggers the tape action, so an ordinary click, for example one that places the cursor or starts a selection, can act on the tape by accident. The action should fire only on a double-click, and it should apply to the line at the spot that was double-clicked.

Right now TCalculator::eventFilter checks IsTapeClick(Watched, Event) and, if it passes, calls OnTapeClick(), which probably leads on to TapeClicked(). Of these three, only IsTapeClick takes any event data. The handler therefore cannot tell where the click landed and has to fall back on some implicit state, probably the tape's current cursor. Because the trigger is a plain click, normal selection work in the tape sets it off. I'm narrowing the test to a double-click and passing the event along. OnTapeDoubleClick takes a const QMouseEvent&, and eventFilter static_casts the event after the check. TapeDoubleClicked takes a std::int32_t Position, so the worker gets a plain location instead of the event itself.

The cast is sound only if IsTapeDoubleClick accepts a mouse event type, so its check must match the event type exactly. The header needs a QMouseEvent forward declaration, and the .cpp needs to include QMouseEvent. I still need to look at how the position maps to a tape line, including a double-click past the last line or on an empty tape. Tests should show that a single click does nothing, and that a double-click acts on the line under the pointer rather than the line the cursor was on before.